The effect tests keep their own private copies of general test helpers: an allocation counter, a temporary directory, and a polling wait. Other test suites need the same things, and duplicating them invites drift. These helpers should move into one shared test-support library. The LV2 entry tests, and the other effect tests and harness code, should then use the shared versions. Test behaviour must stay the same: runs still allocate nothing, files are still released on cleanup, and the binary still exports only its entry.

Today the LV2 entry tests include "AllocationCounter.h" and call beginCountingAllocations and endCountingAllocations, which live in the effecttest namespace. They use a TemporaryDirectory class and an eventually() poller, both declared in the effect tests' fixture header. That header bundles log capture, stream files and these generic utilities together. The moved counter now sits in the testsupport namespace, and its header is "AllocationCount.h". So in this file I switch the include, qualify the two counting calls with testsupport::, and use TempDir and waitUntil in place of TemporaryDirectory and eventually.

For TempDir and waitUntil I rely on the using-declarations the fixture header gives inside effecttest, so the call sites stay short. I still write testsupport:: on the counting calls because the fixture header doesn't re-export them. Spelling out the namespace also makes it clear they come from the shared counter. The counter's begin call now takes a CountedThreads argument. Calling it with no argument presumably defaults to counting only the calling thread, which matches what RunsAllocateNothing needs, since run() happens on the test thread. I should check that the default is declared in the header.

The tests should keep asserting the same things. RunsAllocateNothing should still get zero allocations for frame counts 512, 5000, 1 and 0. The cleanup test should still see three mappings before reset and zero eventually after, polled with waitUntil. I haven't checked that waitUntil's deadline matches the old eventually's, so that needs a look. The nm export check is unchanged apart from its temporary directory type.